When a draw filter keeps none of the draws, the chart area says "The draw file holds no draws to show." That is misleading: the file holds draws, and it is the filter that excluded them all. The chart area should say that the draw filter kept none of the file's draws, give how many draws the file holds, and describe the filter in the same words as the caption. A file that truly holds no draws should still get the old message, whether or not a filter is set. Once a full load brings the draws back, the chart should return.

Today ChartNoticeFor takes only a draw count. Any count of zero or less gives ChartNotice::NoDraws, and GraphArea::DoTheGraph hard-codes NoDraws when DrawStats.DrawCount is zero. The notice therefore cannot tell an empty file from a filter that excluded everything. DrawStats already records what is needed: Filtered, FileDraws and FilterText, which the caption from DrawFilterNote uses, for example "Draw filter in force: 0 of 89 draws, year 99". So the cause is that too little information reaches the notice, not that any is missing.

I plan to pass the whole DrawStatsRecord to ChartNoticeFor and add a FilterKeptNone notice. It applies when the count is zero, Filtered is set and FileDraws is greater than zero. An empty file stays NoDraws even under a filter, so "year 99" over an empty file still reads as no draws. The notice text takes FileDraws and FilterText from the global DrawStats, matching how DrawFilterNote names the filter. If FilterText is empty, the parenthesis is dropped and the text ends at "draws." I could have given ChartNoticeText the record as a parameter too. Keeping its signature and reading DrawStats changes fewer callers. The header needs to state this dependency.

Both call sites in DoTheGraph have to pass DrawStats. The early return for a zero count should use ChartNoticeFor(false, false, DrawStats) rather than hard-coding NoDraws. The graph_rules header needs to include draw_stats.h. The existing table test in GraphRules has to move to records and gain cases for a filter that kept some draws, one that kept none, and a filtered empty file.

In this test file I want cases for a year that matches nothing, a weekday and month combination that matches nothing, and year 10, which keeps 37 draws and so gives no notice. I also want the empty file with and without a filter, checking the caption and the notice together. Finally, after FullLoadStats on the empty file, the notice should still be the no-draws text. A GraphArea test should confirm that the label shows the filter text and clears after a full reload.